Loading a large scroll folder is slower than it needs to be. Each document's full-text row, its title link and its name look up the document's row number again by id, and the title links and names are written one commit per document. Loads should spend less time on this bookkeeping. A load that stops partway must still leave every document findable by title and by name once the folder is loaded again.

Right now kInsertFts finds the row number with a subquery on docs by id. The title link and name statements in the writer do the same lookup. So every document pays for several id lookups when the insert into docs has just produced that row number. The full-text row for titles is also inserted one title at a time. Per the comment I am putting on the titles query, each statement that follows a write to a full-text table in the same transaction makes it flush its pending rows into a segment. I will bind last_insert_rowid from kInsertDoc straight into kInsertFts. The cold_floor benchmark has to bind it the same way. write_rows will return that row number.

The title links and names then go into batches of kLinkBatch documents, each batch in its own commit. Titles reach titles_fts in one statement that takes every title id above the max it recorded. A stop between a document's commit and its batch's commit leaves documents with no name or title link. So every load has to repair the docs that are missing from doc_names. The test should load more than one batch. It then deletes the links of every third document and reloads with no file changed. It checks that names, title links, titles, titles_fts matches and the title join all count n, and that pin resolution returns the right title.